The test helper that builds xlsx fixture files writes an empty content-types part. Our own reader accepts that, but a real spreadsheet application probably refuses or complains when asked to open one of these fixtures. That makes it hard to inspect a fixture by hand, or to check that it matches what real tools produce. Fixtures should declare content types for the workbook, each sheet, and the shared strings and styles parts whenever those are included, so the files open cleanly elsewhere too.

Today xlsxParts assembles the package parts: the sheets, optional sharedStrings and styles, the workbook, and the root relationships pointing at xl/workbook.xml. Its [Content_Types].xml is a bare self-closing Types element. Our cell source probably never reads that part, so tests pass. An OOXML consumer, however, uses it to tell what each part is, and with no defaults and no overrides the package is probably not recognised as a spreadsheet. I want the generated fixtures to look like real xlsx files.

I'll add Default entries mapping the "rels" extension to the package-relationships type and "xml" to application/xml. Then I'll add Overrides for /xl/workbook.xml (sheet.main+xml) and for each sheet as /xl/worksheets/sheetN.xml, numbered from 1 in the order of the sheets vector. This numbering has to match whatever paths the function uses for the sheet parts themselves; I still need to confirm that. The sharedStrings and styles overrides appear only when those strings are non-empty, mirroring the rule for when those parts are emitted; that rule is also worth checking. A shared prefix string for the spreadsheetml types keeps the entries short. Every existing xlsx test goes through this helper, so they all serve as a check that our reader still ignores or tolerates the richer part. It would also help to open a fixture in a spreadsheet application by hand.